Tarnwick's command line only reaches the quick timer. Advanced timers can only be seen, created or run from the window. There is no way to list them, add one, or run one in a terminal. Anyone scripting Tarnwick or using it over SSH has no path to them.

Wanted:
- `tarnwick --timers` prints each advanced timer on its own tab-separated line: name, emoji, duration or ending time, state, and remaining time.
- `tarnwick --add-timer NAME DURATION [--emoji E] [--ending-time]` adds one with a default profile.
- `tarnwick --headless --advanced NAME` runs one or more advanced timers side by side.

The help text must describe all three.

Today `main` handles single options in a chain of checks on `command`. The settings setter opens the preferences store and returns `printResult` of the call. `--voices` checks its argument count and reports misuse through `usageError`. The help text knows only the quick timer: a link, or `--headless` with an optional link or duration. So advanced timers, which the app itself manages through an advanced-timers collection, cannot be reached from a shell at all. People who live in a terminal have to open the window just to start a tea timer they already defined.

I'll add the two data commands, `--timers` and `--add-timer`, as one branch beside the settings commands. They need the same things: `openPreferences()`, a return of 1 when the store cannot be opened, and `printResult` so that output and exit status follow the existing convention.

Both commands need a wall clock. The list shows remaining time, and an `--ending-time` H:MM has to be turned into a countdown from now. So I create one shared `SystemClock` and pass it to `listAdvancedTimers` and `addAdvancedTimer`. `addAdvancedTimer` takes the store as a `shared_ptr` rather than a reference, because it probably builds a collection that keeps the store. It receives `arguments.mid(1)` and parses NAME, DURATION, `--emoji` and `--ending-time` itself. That keeps `main` a dispatcher instead of growing another argument parser.

I considered folding listing into `--headless`. I rejected it: listing is a one-shot query like `--voices`, not a running timer.

Running advanced timers belongs to the headless path, not to `main`. `parseHeadlessArguments` gains a repeatable `--advanced` option:
- It rejects a missing, blank or `--`-prefixed name.
- It drops case-insensitive duplicates.
- It refuses the combination with a link or a duration, since those are for the quick timer.

The terminal printer also has to learn several status lines, one per timer, redrawn in place on a tty. In `main` I only document this. The help covers name matching that ignores case, line prefixes, and timers left running resuming first. It also says that `--headless` without a duration resumes advanced timers left running.

Edge cases in `main` itself:
- `--timers` followed by anything is a usage error ("--timers takes nothing").
- An unreadable store exits with 1 before any clock is made.

Edge cases inside `addAdvancedTimer`, documented in the help:
- A duration past 999:59:59 must be refused.
- A malformed H:MM with `--ending-time` must be refused.
- A missing NAME or DURATION must be refused.

Tests should pin down:
- `--timers extra` fails with the usage message.
- `--timers` prints exactly five tab-separated fields per timer.
- `--add-timer` accepts 999:59:59, rejects anything longer, and converts an ending time against an injected clock.
- `parseHeadlessArguments` keeps the order of `--advanced` names, removes duplicates regardless of case, and errors when a duration is given alongside.